The window event-order test subscribes two global handlers that live on the test's stack. The global event set keeps those slots for the whole process, so once the test returns they point at dead objects. Any later test that fires a global window click or left-button-down then writes through them, and a repeated run subscribes a second set. The test should leave nothing dangling and should subscribe only once. Three window behaviours also have no tests: raise-on-click ordering against siblings, drawing a window's cached back buffer as an overlay, and the resize notification while dragging an edge.

Today MouseEventsFireInOrder builds its log vector and every Noter as locals, then subscribes global_click and global_down to "window_click" and "window_LbtnDown" on UI::GlobalEventSet::Instance(). Those global slots are never removed, so after the test they hold pointers to destroyed Noters, and those Noters point at a destroyed vector. Later tests that raise the same global events go through freed stack memory. Running the test again adds more slots, so the global handlers fire twice and the logged order changes.

I could unsubscribe at the end of the test. But I would have to track the connection objects, and a failed ASSERT would return early and skip the cleanup. The simpler fix is to make everything the global slots reach outlive the process-wide registry. The log becomes a function-local static that is cleared at the start of each run. The two global Noters become statics. The subscription happens once, inside a lambda that initializes a static bool, and ASSERT_TRUE(subscribed) guards it. The per-widget Noters can stay local, because the widgets they hang off die with the test. I apply the same treatment to the EventSet order test in the other file, which had the same pattern with its "order_probe" global handler.

For raise-on-click, I place two overlapping equal windows "a" and "b", with "b" added later, plus a third window "low" given SetZOrder(100). In ChildrenInZOrder that window sorts first, below the other two. I call OnMouseDown on "a" at (60,60), which lies inside both "a" and "b". With raising on, the order should be low, b, a, and ChildAt(60,60) should return "a". With raising off, the order stays low, a, b and the point hits "b". The "low" window pins that raising only reorders within the equal z-order group and does not jump over a sibling with a different z order. I drive both cases from one table with SCOPED_TRACE.

For the overlay, a window at (20,30) with zero layout size gets a 40 by 20 back buffer and one Swatch child. After DrawOverlay the renderer should report exactly one source, "buffer buffer 1 -> screen". The first op's rect should be (20,30,40,20), so the buffer size wins over the zero layout size. Its alpha should be 1, and the window should no longer be dirty. That checks that the cached surface is composed at the window's own position rather than redrawn child by child.

For resizing, I subclass window to count OnResized calls. I make the panel at (100,100,200,100) resizable on EdgeRight with a minimum width of 100, update the layout, and press at x=298 near the right edge. I then move to 320, 340 and 150. The last move would push the width below the minimum. I expect three notifications and a final width of 240. So the window hears about every move, and the move that breaks the minimum is not applied, rather than being clamped down to 100.

The press probably leaves focus or mouse capture pointing at the panel, and the panel dies with the Desk. So the resize test ends with UI::SetFocusedWidget(nullptr), to keep a stale pointer from leaking into the next test, for the same reason as the global-slot fix. Whether other tests that press on widgets need the same reset still needs a look.